The helper that reads a dict's version tag is declared and defined in the store-index code, even though it depends on CPython's private dict layout and is used for cache checks in more than one place. It should live with the other runtime helpers that rely on interpreter internals, and every caller should use it from there. Separately, several native functions in this file read arguments as bare positions (`a[1]`, `a[3]`) or call `a.self()` repeatedly. That makes them hard to check against the Python signatures they mirror. Arguments should be bound to names matching the Python parameters. Behaviour must not change.

Right now `dict_version` is a free function in the rewrite/store-index code. Its definition casts the pointer to `PyDictObject` and returns `ma_version_tag`. The merge logic in `merge_into_store` calls it unqualified, because it sits in the same scope. Several checks depend on it: the `outer_before` snapshot, the comparison of a known type's recorded version against the inner dict, the first-time registration of a type, and the recheck before a write. If any of these tags moved unexpectedly, the code calls `lost_track()`. `sync_index` uses the same tag to decide whether the cached index still matches the mapping.

The problem is where the helper lives, not what it does. Reading `ma_version_tag` depends on the interpreter's private struct layout, which is fixed for CPython 3.11. Helpers of that kind belong in the runtime helper header, alongside things like `deep_copy` and the new `function_str`. There the note about the private layout can sit in one place and any future port has one spot to touch. So I'm moving the declaration and definition into `rt`, deleting the old ones from the index header and source, and qualifying every call as `rt::dict_version`. The calls in `sync_index` change the same way.

I considered leaving a forwarding alias in the rewrite namespace so the merge code would not need editing. I'm rejecting that: two names for one private-layout read would make it unclear which one is authoritative. Qualifying every call also makes each dependency on interpreter internals visible where it happens.

The second part is readability. `format_duplicated_operator`, `create_anonymizer_mapping`, `get_dict_diff` and `mapping_getstate` index `rt::Args` by position or call `a.self()` inline. I'm binding each argument once at the top, under its Python parameter name: `count`, `is_reversed`, `skip_format_duplicates`, `second_mapping` and `self`. The signature can then be read straight off the first lines of each function.

In `create_anonymizer_mapping` this causes a name clash. The handles take the Python names, so the booleans derived from them become `reversed` and `skip_duplicates`. Both are still computed with `rt::truthy` at the top of the function, as before, so truthiness is still evaluated once and in the same order. In `format_duplicated_operator` the `count` handle is now bound before the regex work instead of inside the branch. That should not matter, since taking an argument handle probably runs no Python code, but it is worth a quick look at how `rt::Args` indexing works. Nothing else changes: the loop bodies, the overwrite checks and the snapshot use in `get_dict_diff` stay the same. Another file that follows the same convention gets the same treatment in this pass.

Tests should show that behaviour is identical. Merging into an indexed store repeatedly should keep the index in sync. Mutating an inner dict behind the store's back should still force a rebuild via `lost_track` or `sync_index`. Duplicate anonymized values should still come out as `<TYPE_2>`-style names when the operator is bracketed, and as the cleaned name when it is not. Setting `skip_format_duplicates` should still suppress numbering, and `is_reversed` should still swap keys and values. `__getstate__` should still drop the rewrite state entry. The build must not leave any unqualified `dict_version` reference behind.